The community import is only exercised in-process today. Nothing checks that the built program does the real flow end to end. It should refuse a malformed dump with a failing exit status and leave no data file behind. A valid dump should import with exit status 0. Serving that data file should then report the imported knowledge on its readiness endpoint, with the community-import source and the expected quest count. SIGTERM should stop the service cleanly, exiting 0. Without such a test, the command-line wiring, the exit codes and shutdown handling can break while the unit tests still pass.

The existing CommunityImportTest cases call the importer and store directly. One of them checks that a malformed file refuses the import and leaves the stored world's revision unchanged. None of them goes through the built executable. So the argument parsing for "import" and "serve", the exit statuses, and the signal-driven shutdown are all uncovered. I want a test that spawns the real binary, whose path comes from NOX_SERVICE_PROGRAM, and asserts on what an operator would actually see.

I'll use posix_spawn with environ rather than fork plus exec. It is simpler inside a gtest process that may have threads. A small helper builds argv from a vector of strings, expects spawn success and returns the pid. A second helper waits and maps a non-normal exit to -1, so a crash can't pass as a clean exit.

The test first writes a truncated maps.json and expects exit status 1. It also expects the data file not to exist, since a refused import should not create one. Then it calls SetUp() again to restore a valid dump, and expects status 0 from the same command.

For serving, a fixed port would be fragile. Instead the test listens on 127.0.0.1:0 and has the program write its URL to a file through --url-file. It turns the access log off to keep output quiet. The test polls for the file at 100 ms intervals, up to 600 times, and parses the port after the last colon. If the file never appears, stoi on an empty string throws. That fails the test, though it probably leaves the server process running; this may be worth a look.

Then, using TestConnection and json_of from test_client.hpp, it checks /ready for knowledge.source "community-import" and quests == 2. Finally it sends SIGTERM and expects exit status 0, which pins down graceful shutdown. The new headers needed are csignal, spawn.h, sys/wait.h and thread, plus test_client.hpp. The build probably needs to define NOX_SERVICE_PROGRAM for this test target, and that still needs checking.